Start-up decides whether it is running in a Wayland session by querying the session itself at call time. The start-up tests can only fake that by switching the whole process's session setting through a test helper, so every test depends on hidden global state. I want start-up, and the update thread it launches, to take what the session can do from the platform the program passes in. Tests can then state X11 or Wayland on the value they hand over, and the Wayland notice and unmapped-overlay behaviour stay exactly as they are.

Right now start_app(app) finds the overlay window and, on the first run only (while no tray icon exists), prints wayland_notice to stderr if wayland_session() says so. It then fits the overlay to a monitor, calls follow_compositing(app) and follow_monitors(app), registers the default shortcuts and creates the tray. On every run it makes the overlay click-through and maps it only if overlay_mapped(true, wayland_session()) agrees. setup_app(app) runs that and then start_update_thread(app). The tests get X11 or Wayland from testing_support::SessionEnv. It probably sets process-wide state that wayland_session() reads, because the Wayland test simply constructs a second SessionEnv(true) alongside the Started one.

That global is the real problem. Whatever the helper flips is shared by every test in the binary, it has to be restored on destruction, and it breaks as soon as two environments overlap. It also hides a dependency of start_app. The rest of the code already has somewhere better to keep this: a platform carrying capabilities and an HTTP client.

I'll give start_app a const platform::Capabilities& and give setup_app the whole const platform::Platform&. setup_app passes platform.capabilities down and platform.http to start_update_thread. I could keep wayland_session() and add a test override, or keep the environment helper and scope it more carefully. Either way the state stays global. Explicit parameters make X11 versus Wayland a plain value on each call. start_app also stops knowing what "Wayland" means. It prints session.limits_notice when that is non-empty, and it passes session.input_shapes to overlay_mapped where wayland_session() used to go. I need to check that this flag holds the same truth value in that position, so that the overlay still stays unmapped under Wayland.

The behaviour to keep is specific. The notice is printed once, on the first run only; a second run logs just "overlay.click_through" and "toolbar.raise" and leaves the overlay hidden. Without a compositor, nothing goes to stderr about Wayland. A default-constructed Capabilities has to mean an X11 session, since the click-through and compositor tests rely on that.

In the start-up tests, Started will hold a platform::fake::FakePlatform named fakes and a Capabilities& session bound to fakes.platform.capabilities. fakes must be declared before session so the reference binds to a member that is already constructed. setup_app calls take s.fakes and start_app calls take s.session. The Wayland test assigns session_capabilities(true) through that reference, which updates the fake platform in place. For the expected stderr to still equal wayland_notice plus a newline, that function has to fill limits_notice with the same text. The includes move to "app/session.hpp" and "platform/fake/platform.hpp", and the old SessionEnv header goes. The click-through and compositor-notice tests change the same way: set_click_through, overlay_composited, notify_no_compositor and compositing_news all take the capabilities. The Wayland compositor case sets session_composites = true. The program's real entry point probably also needs to build a platform and pass it to setup_app; I still need to look at that.

The tests should pin the same things as before, but driven by values. With X11 capabilities, the start-up order and log stay identical. With Wayland capabilities, the notice appears exactly once across two runs and the overlay stays unmapped. setup_app still surfaces the update thread's error, still reports the missing compositor, and still stops with "overlay window" when that window is missing, now reached through the fake platform.